Two benchmark files each build their own copy of the same coaxial test filter. It has alternating air-spaced high-impedance and PTFE-filled low-impedance sections inside a 0.5 inch outer conductor, 50-ohm air end lines, copper losses with 32 micro-inch roughness, and a 2e-4 loss tangent. One copy takes a section count and the other is fixed at 31 sections. Apart from the count, the builders are identical and can drift apart without anyone noticing. I want one shared definition used by both benchmarks, so they always measure the same design.

The engine sweep benchmark has a local `coax(int n)` that fills `ds.entered` for k from 0 to n+1. For each section it sets outer, inner, er, length and zo through `mx::line_impedance`, sets the losses block, and takes the port impedances from `e.zo(0)` and `e.zo(n + 1)`. The analysis benchmark's `coax31()` is the same body with 31 and 32 written in as constants. That is the whole problem: the same design is written twice, and a tweak to one, such as a roughness value, would silently make the two benchmarks test different filters.

I'll move the parameterised form into a shared benchmark header, `air_line_designs.h`, as `mx_bench::entered_coax(int n)`. Each benchmark then includes that header instead of `line/impedance.h`. I keep the parameter instead of the fixed-31 variant because `BM_EngineCoax` passes `coax` as a `DesignRecord (*)(int)` to `sweep`, and that calls it with varying n. The other benchmark simply calls it with 31. The shared function needs external linkage and probably `inline` if it is defined in the header, because two translation units include it. The benchmark build target also has to see the new header and, if there is one, its source file. I still need to check that.

The edge cases to preserve are exact: the end sections at k == 0 and k == n+1 have length 0, inner 0.2172 and er 1.0, and section parity decides high or low impedance. `entered_coax(31)` must produce the same record as the old `coax31()`. A quick check that both benchmarks still build and run, and that the reported item counts are unchanged, pins this down.